Dictionaries installed before the import started producing the record tables (BASE.tr1 and .tr2) have no way to get them short of a full re-import from the original source, which users may no longer have. We already cover the same situation for the suggestion index with `import-suggest`. The command-line tool should likewise let a user build the record tables for an already installed dictionary, named with --name, from the files it already has. The help text should also say that a plain `import` now writes .tr1 and .tr2, so the documented outputs match what is produced.

The tool dispatches on a command word in main: import, import-ipa, import-suggest, list, lookup, suggest and pron. `runImportSuggest` exists for sets imported before the .sug file existed. The library now declares `ImportRecordTables(folder, baseName, busy)`, which builds .tr1 and .tr2 from the set's .tdb, .tx1 and .tx2. The tool still has no way to call it, and its help still says import builds only .tdb, .tx1, .tx2 and .sug.

I'm adding an `import-tables` command that follows the import-suggest pattern rather than folding this into lookup or import. Building the tables on the fly during lookup would mean writing files as a side effect of a read. Making it part of import would need the source again. The new `runImportTables` rejects positional arguments with a usage error. It opens the set with `TDictDB` on `searchPath(options)` so the set is found the same way lookup finds it. It then passes `db.AppDir()` and `options.Name` to `ImportRecordTables`. Any failed `TStatus` from open or build goes through `fail`. On success it prints the native path of the .tr1 file plus "and .tr2". I don't pass a `busy` pointer, so a held import lock is probably just reported as an ordinary failure message. Whether the open `TDictDB` handle conflicts with the builder writing files in the same folder still needs a look. I also need to check what open does when the record tables are missing: it has to accept a set that lacks them, or this command would never get started.

Besides dispatch, the help text changes in three places. The import description now lists .sug, .tr1 and .tr2. The new command gets its own line. The positional-argument description of "command" also gets the new name.

Tests should check three things. A set imported without tables gains .tr1 and .tr2 in its folder and exits 0 with the success message. Extra positional arguments give the usage status. An unknown --name fails through `fail` and writes no files.